Under a burst of incoming connections the TCP server's listener is slower than it needs to be. After every connection it accepts, it polls the listening socket again before taking the next one, even when more connections are already queued. It should take queued connections straight away and only wait when nothing is pending, without spinning when idle.

Separately, when a connection thread cannot be started, the server stops counting that connection before it has been logged and closed. A server that is stopping at that moment could finish shutting down while that work is still in progress.

Right now TInListenerThread::run calls binding_.Readable with kListenSliceMs before every accept. Under load the next connection is usually already in the queue, so that wait is wasted on each connection. I plan to set the listening socket non-blocking in StartListening, just after Listen. The loop will keep a flag: after a successful accept it skips the readiness wait and tries accept again at once. A failed accept or an exception sets the flag back so the wait returns. This relies on Accept returning false on EAGAIN/EWOULDBLOCK rather than throwing. That still needs a look, though the exception path also restores waiting, so either way an idle listener falls back to the poll and does not spin. The while condition still checks Terminated on every pass. I also need to confirm the accepted socket does not inherit O_NONBLOCK. Linux does not carry file status flags across accept, but other platforms may, and connection reads would then behave differently. The out-of-descriptors pause stays as it is.

In start_connection_thread, the failure path currently decrements threads_->live and notifies ended before it resets launch, which closes the connection, and before it logs. A stop waiting for live to reach zero could therefore proceed while this thread is still using the server. I will log and close first, then decrement and notify under the lock, which is held to the end of the function.

Tests should cover a burst of simultaneous clients that all get accepted, an idle listener that stays quiet and stops promptly, and a stop during a thread-start failure.